When a query takes child elements out from under a traversal that is still running, the elements the walk visits after that get ordinals that no longer match document order. The ordinals must stay correct, because the document's attribute order is kept by them.

Today the document holds one counter, m_walkOrdinal, and enter() numbers each element with ++m_walkOrdinal. That is only right if the walk itself enters every element. nextChildNode() can take a child with takeChild() for a query, and the walk then never enters that child or anything below it. The counter skips the whole subtree, so every later element gets an ordinal that is too small. Bumping the global counter inside nextChildNode() would not work either, because it would have to account for the full subtree of the taken child.

So I will track the position on each NodeCursor instead. Each cursor gets a nextOrdinal: the ordinal of the first element among its children not yet taken, or -1 when unknown. The rules follow from that:
- The root starts at ordinal 0, with its next ordinal at 1.
- enter() uses the parent's value, and leave() hands the child's value back to the parent.
- When a query takes an element child, it gets the parent's next ordinal, and the parent moves on by the element count of that subtree. I count the subtree without recursion, because a built document may be nested deeper than the stack allows.
- Text children are still skipped. Other non-element children take no ordinal.
- -1 carries through as unknown.

A test should do the following. Start a walk, let a query take a sibling that has descendants, and check that the elements the walk visits afterwards keep their document-order ordinals. It should also use a deeply nested subtree.